When a script calls WriteLn or Write, Real and Boolean values come out in a locale-dependent, shortened form: "2,5", "True". Object Pascal prints them differently. A Real gets a leading space and full scientific notation, as in " 2.5000000000000000E+000". A Boolean comes out in uppercase as "TRUE" or "FALSE". Scripts should print the way Pascal does so their output matches what users expect.

Right now, when a value reaches WriteLn or Write, a float is probably formatted the way FloatToStr does it, with a decimal comma and trailing zeros trimmed. A Boolean is printed as "True"/"False". That is why the host test expects "2,5" for a routine that returns a float and "True" for an is-check. The change belongs in the write-argument formatting. FloatToStr, CurrToStr and FormatFloat must keep their locale behaviour, and the expected values "0,3 1E20 -1,5E-7" and "1,5 2 1,2346" stay as they are. So I will not touch the shared conversion helper and will only add a default rendering for Write.

Edge cases matter. A negative Real replaces the leading space with the minus sign, so Int(-2.7) becomes "-2.0000000000000000E+000". Whole-valued Real results such as Sqrt(16), Power(2, 10), Min(2.5, 1) and StrToFloatDef's -1 must now print in exponent form. Integers like Round, Trunc and Sqr(3) stay unchanged. Every Boolean comparison becomes uppercase. I still need to check how explicit width and precision specifiers interact with this. The tests should pin down the sign/space column, the 16 fraction digits, and the three-digit signed exponent.